On a scaled screen (device pixel ratio above 1) the camera image is painted through the slow path instead of the direct blit, and the image is blown up by the screen's scale instead of showing one device pixel per image pixel. The viewer should draw each camera pixel as exactly one device pixel on scaled screens, keep using the fast direct blit there, and stay correct at offsets and for both bottom-up and top-down bitmaps.

Today BlitLayout bails out whenever the target's devicePixelRatio is not 1.0. It also requires the painter's device transform to be no more than a translation. On a scaled target the painter's transform already carries the screen's scale, so the direct path is refused outright. The fallback in PaintDib then draws the wrapped image at logical size, and the painter's scale enlarges it. I want BlitLayout to accept a pure scale whose m11 and m22 equal the target's ratio, with whole-pixel dx and dy. In that case the bytes still go 1:1 into device pixels, and the offset is the already-scaled translation. Any extra user scale, such as 1.5 on top of the ratio 2, must still be refused. For the fallback, I give the image the device's ratio (flipped first if it is bottom-up) so Qt draws it at size divided by scale. The view's sizeHint and returned rectangle also need logical sizes that round correctly.

In the tests, Painted gains a scale argument that sets the target's ratio. The old expectation that a ratio-2 target is refused flips to accepted, and a further 1.5 scale still refuses. A new test covers positive and negative heights and RGB32 and RGB888 targets, at no offset and at logical offset (3,2), which must land at device (6,4).